The folder chooser and the free-space check each find "the nearest folder that exists" for a path with their own copy of the same walk-up loop, and the copies disagree. The free-space check stops at an existing file instead of its folder. Both should use one consistent rule.

Today cFolderChooseDialog::onConstruct walks up from myResult by cutting at the last '/' until objtype reports eFolder, and nulls start if it runs out. volumeFree in another file walks up only while objtype is eNothing, so a path that names an existing file stops on the file and hands it to getVolInfo. These are two copies of one idea that have drifted apart. I am moving the loop into one helper next to joinPath and declaring it in the header. It stops only at eFolder, so a missing folder resolves to its existing parent and a file resolves to its folder. Both callers then reduce to a single call.

The edge cases stay as they are. "/name" climbs to "/" by cutting after the slash rather than at it. A bare name with no slash fails, and so does "/" itself when it is not a folder. The helper works on its own copy and fills `out` only on success. In the chooser, start should then stay empty on failure, but that depends on its starting state, which I still need to check. Tests should cover an existing folder, a file, a missing nested path, "/x" going to "/", and a bare name failing.